Every event fired through a connection point fetches each sink back from the global interface table and queries it for IDispatch, even when it fires on the same single-threaded apartment the sink was advised from. That per-event lookup costs time on hot events such as burn progress, where an event should cost about as much as a plain Invoke. Sinks advised from an STA should be called directly when the event fires on that thread. Sinks fired from another apartment must still be marshalled to their own apartment. Unadvise must still release every reference the connection point holds on the sink.

Right now the connection point keeps only the GIT cookies in `cookies_`. FireArgs copies the list so a handler can unadvise during the walk, and skips cookies that have since gone away. Then for each sink it calls `GitEntry::GetFromGlobal` for IUnknown and `As(IID_IDispatch)` before it invokes. Event firing happens in the source's apartment, which is usually the same STA the client advised from, so every event pays for a table lookup and an interface query that gain nothing there. The benchmark is being extended to compare event throughput against a plain marshalled IDispatch::Invoke as a floor, and that lookup is the obvious overhead.

My plan is to store a small record per sink: the cookie, the sink's IDispatch if it was advised from an STA or main STA, and that thread's id. In FireArgs, if the record has a local pointer and the current thread matches, I call it directly. Otherwise I fall back to the GIT path as today. I key on the thread id rather than on apartment identity because an STA is bound to one thread, so matching threads means matching apartments. I don't cache for MTA advisers. An MTA pointer would be callable from any MTA thread, but the fallback already covers that case correctly and I'd rather not reason about neutral or mixed cases. I considered caching the pointer fetched from the GIT per thread instead. That needs invalidation and buys nothing over capturing the pointer at Advise.

Edge cases. A sink may unadvise while its own handler runs. The walk goes over a copy of `sinks_`, and the copy now holds its own ComPtr references, so the local pointer stays valid until the copy dies. The membership check becomes an `Advised(cookie)` helper. If `CoGetApartmentType` fails, or the sink lacks IDispatch, the record keeps no local pointer and the GIT path handles it. Unadvise, UnadviseAll and SinkCount all move to the new vector. Erasing a record drops its cached reference along with the GIT revoke, so no reference should outlive Unadvise. The vector push can throw, and the existing catch still revokes the cookie.

The header comment about firing should say that sinks are called through the IDispatch kept at advise time. The benchmark gets its plain-Invoke reference and median-over-rounds reporting so the gain can be measured.

The test should pin down two things. Firing on the advising thread calls the sink on that thread. Firing from a fresh MTA thread must still land on the advising thread and never on the firing one. That needs the test sink to record the thread of its Invoke, and the main thread must pump messages while waiting so the marshalled call can arrive. A one-argument event lets me check the argument count was passed through (firstArg stays 0). Finally, the sink's refcount must be back to 1 after Unadvise, which proves the cached pointer is released.